Generating a large maze is slower than it should be, and the time goes to memory rather than work. The room walk, the placing of teleports and doors, and the pass that keeps a space cell beside each teleport all jump around a grid far bigger than the cache, one cell at a time. I want generation of wide, tall mazes to run much faster while producing exactly the same bytes for the same seed and request. Existing seeds must keep reproducing their mazes, including ones dense with teleports that close off parts of the maze.

Today CarveRooms runs the depth-first walk on the grid string itself. Each room it is still in holds the digit of the step that led into it, 'S' marks the first room, and a room becomes '.' when the walk leaves it for good. Every step reads and writes a grid byte two rows away and checks four bounds by hand through the inside array. On a big maze those rows are far apart, so nearly every step misses the cache. The walk needs only two facts per room: whether it has been visited, and which way it came in. That is one bit plus two bits, small enough to fit in cache where the grid does not. So I will hold those in packed vectors. I will also surround the rooms with a ring that counts as visited, which removes the bounds checks. Once the walk is done, I will open each room and the passage back toward the room it came from in a single pass in reading order. The random draws and the order of the options stay the same, so the carved maze is identical. I will also build the grid only after the walk, so the walk's small arrays are the only memory it touches.

Place already prefetches, but only one take ahead, which is too short to hide a miss. A draw's bound is the list's size minus the number already drawn, so I can make the draws kAhead takes early and keep them in a small ring. I need to check that the moduli match the old sequence: the old code drew the next take as random modulo Size minus one, before the current Take. That equals the original size minus the draws made so far, so the results do not change. A count of zero still draws nothing.

KeepASpaceBesideEachTeleport is the worst offender. It scans the whole grid for 'T', floods each region through a deque of runs with marks scattered over the grid, and then rewrites every byte to clear kReached. The rule it implements is this: the region of space cells takes kKept at the first cell found, with teleports in reading order and each teleport's neighbours in step order. I can get the same result in one streaming pass over rows. I turn each row into bit masks of spaces and teleports with the helpers from world/row_bytes.h, split the spaces into runs, and join runs to the runs above them whose span reaches from one before to one past, which is diagonal reach, just as the flood had. A union-find over only the current and previous row's regions carries, for each set, the lowest key, where the key is the teleport's place times eight plus the step number. A region that no run of the next row joins is complete, and I write its kKept then. Whatever is still held after the last row is written the same way.

The edge cases I have to handle are these. A run at column 0 must clamp the column before it. The row past the bottom must read as empty. Teleport bits must carry across 64-bit words. The fixed arrays must be sized from kWidestMaze. The head of a set should be its lowest number, so that merging with the minimum needs no same-set check. firstStepOnto relies on the order of kStepNeighbours for the first teleport it finds to be the lowest key, and I want to confirm that against the table.

The caller also has to pass height to this function.

The existing byte-exact seed tests must pass unchanged. I will add one more case: a 15 by 9 maze with teleports on nearly half its rooms, so that regions are closed off and each keeps a cell where no door goes. That pins the kept cells exactly.